The column solver keeps the upward and downward spectra of every state in double precision, at every level and grid point. On a fine grid with many levels this uses a lot of memory and can run out, even though the extra precision is far below anything the tool shows. The spectra should take less memory. The flux integrals per level, the OLR, the observer's flux and the brightness temperatures must stay at full precision. They must also stay independent of how the work is split across threads, so results and CSV outputs stay consistent.

SolveColumn sizes each requested state's Up and Down as levels × points doubles. It fills them chunk by chunk, in parallel over chunks of kChunk points. Every diagnostic is then derived from those arrays afterwards. DiagnoseState integrates each level's spectrum with GridIntegral to get LevelUp and LevelDown. The OLR spectrum is copied from Up[top], and ObservedSpectrum hands back a span into Up or Down. The memory cost is two full double matrices per state, and that dominates a fine grid.

Storing the spectra as float halves that cost. The relative error is about 1e-7, which is harmless for plots and for band heating. The risk is the integrals. If LevelUp and LevelDown were summed from floats after the fact, the heating rates and forcing would drift at the 1e-7 level. The top-of-atmosphere OLR would no longer match what a user gets by summing the exported OLR spectrum times the step, and a CLI test checks exactly that to 1e-8. So I accumulate the level integrals from the double values inside the solver, while they are still available, and store the spectra as floats. I also keep the top's upward spectrum, TopUp, as doubles. It is one row per state, so cheap, and it feeds the OLR export and the brightness temperature of the default observer.

Determinism matters because chunks run on threads. Summing into shared totals with atomics or locks would make the order depend on scheduling. Each chunk body instead keeps private per-run, per-level sums over its points in grid order. It writes them into its own slot (run, c, level) of flat upSums and downSums arrays. After all chunks finish, I add the chunks in order into a long double and multiply by Grid.Step. That ordering fixes the result no matter which thread ran which chunk. This means `chunks` has to be computed before the lambdas, earlier than it is now. For the top level I overwrite LevelUp[layers] with a point-by-point long double sum of TopUp. That is how the OLR was always computed, so the scalar OLR and the exported spectrum's sum agree as before. The chunked sum for that level would differ slightly in rounding.

Edge cases: if no state is requested, the function returns before the sums are sized, and that is fine. Cancellation returns false before the final loop, so no half-built integrals are exposed. The fluxes are documented as unusable then anyway. The last chunk may be shorter than kChunk. Its `count` governs the loop, so the sums stay correct.

Elsewhere, TzqSpectralFluxes gains TopUp, LevelUp and LevelDown, and Up and Down become float. DiagnoseState copies the level integrals instead of recomputing them. BandIntegral takes float spans, and GridIntegral gets a float overload. ObservedSpectrum can no longer return a span of doubles. It returns a vector, using TopUp when looking down from the top level and widening floats otherwise. The observed flux comes from the stored level integrals. The OLR spectra in the result come from TopUp. The result's own ObservedSpectrum accessor goes, and callers probably need a look.

Tests should pin three things. The exported OLR spectrum summed times the step must equal the reported OLR to 1e-8. The exported brightness temperatures for the top-down observer must equal those of the OLR spectrum to 1e-10. An observer at the ground must report the surface downwelling, and the profile's level fluxes must close with its heating rates.